Older databases, from before the schema version was recorded, sometimes have a telephone column that holds real numbers. This happens when the table was copied from the old desk. When such a file is opened and upgraded to the current schema, the telephone numbers should end up as plain digit texts, such as 9812345678, and missing numbers should stay empty. A pass issued afterwards must keep a leading zero. Today this path has no check at all, so a mistake here would show up only as odd telephone numbers in people's data.

The schema tests already cover upgrading a file with an integer telephone column in upgradeKeepsTelephoneNumbersAsTexts. They also cover plain upgrades and refusing newer schemas. What is missing is the case of an unversioned file, where Schema::storedVersion reports 0 and contact_no was declared as a floating type rather than bigint. Schema::tableAt for visitor_information at version 1 gives the statements with contact_no bigint. A copied old table, though, can carry real on SQLite or double precision on PostgreSQL instead.

The risk is in how a float turns into text. On SQLite, a plain cast of a real to text probably yields something like "9812345678.0". PostgreSQL may format a double in its own way. So a naive column conversion could leave a trailing ".0", or even an exponent form, in every telephone number. I still need to check that the upgrade path turns these values into their integer digits before storing them as text, and change it if it does not. The test is what pins that behaviour down.

To build the fixture, I start from a TestDatabase and drop kest_schema, so the file counts as version 0. I drop visitor_information and recreate it from Schema::tableAt at version 1. In each statement I replace "contact_no bigint" with the floating type for the backend. Reusing tableAt keeps every other column faithful to the real layout, so I don't have to hand-write the table. I insert two visits. One has 9812345678.0. The other has a NULL typed as a double, which makes the driver bind a real NULL rather than an empty string. Before opening, I confirm that storedVersion reads 0, so the test cannot pass by accident on an already versioned file.

Next, Database::open runs on the location under its own connection name, inside a scope. I assert that the open succeeds and that the version is now Schema::kCurrentVersion. Then the connection is removed with QSqlDatabase::removeDatabase, the same way the neighbouring test does it.

For the edge cases, the NULL row must stay NULL and must not become "0" or an empty string. The type check differs by backend. SQLite's typeof reports "null" for a NULL, while pg_typeof reports the column type, "text", even when the value is NULL. So the expected third field depends on the backend. The number row must read exactly "9812345678" with type text. It is not enough that the value compares equal numerically.

Finally, I issue a new pass through VisitStore for Meera with 02025550143. That pass should get gatepass_num 3, and reading it back must give the leading zero intact. This proves the column is really text after the upgrade, and not merely that the old values looked right. The test needs to be declared among the private slots. In other places, the grid test's handling of NULL numbers and the staging check on the From gate pass number are separate concerns that I'll keep apart from this one.